The code that drains a child's pipe into UTF-8 text exists twice: once in the runtime-answer reader and once in the extractor's stderr reader. The folder-creation helper is also copied in two extractor files. These copies can drift apart, so each behaviour should live in one place that both callers share, with no change in what the callers see.

Today the runtime-answer code has its own `read_output(int fd)`. It loops on `::read` into a 4096-byte buffer, retries when `errno` is EINTR, and stops on end of file or on any other error, keeping what it has read so far. It returns the text only if `is_utf8` accepts it, and empty text otherwise. The extractor's `read_stderr_text` does the same work with a buffer of `LineReader::buffer_size`. Separately, two extractor sources each define an identical local `create_folder`. I'll move both helpers into the core files module as `read_all_text` and `create_folder`, and document them in the header. That module already wraps the POSIX calls, so neither `<unistd.h>` nor `<cerrno>` is needed in the callers any more.

`start_reader` then calls `read_all_text(pipe.get())` on its detached thread, and `read_stderr_text` becomes a one-line wrapper. The buffer size becomes 8192. That affects only the chunking, not the result. The files module will need `core/text.hpp` for `is_utf8` and fmt for the error message. Tests should pin down three things. Text that is not UTF-8 gives an empty string. A closed pipe returns everything written before the close. `create_folder` accepts a folder that already exists and reports "Could not create …" when creation fails.